Each plain text box on a settings row is filled from its group's value and written back to it through two long hand-written lists, one for showing a page and one for storing it. Nothing checks that every box shows its own field and gives edits back to that same field. A crossed pair would slip through, because showing and storing would swap the values symmetrically. I want a test that pins each box to its field. The tests should also stop setting the page object's internal page numbers directly and use only what the window offers.

Today `PageTransfer::UpDatePage` sets each text box of a row by hand: `Total`, `Plus`, `mOdd`, `Race`, `Step`, `Bet`, `Odd`, `Skip` and `PN`, mixed in with the group caption, the check box, the combo boxes and the spins. `MemoryPage` reads them back in a second list, in the same order as the first. Nothing ties the two lists together or to the column layout that already names every control. The tests reach into the page object too. They assign `requestedPage` and call `MemoryPage()` to force a store, and they compare the public `currentPage` field.

The existing `roundTripKeepsEveryField` test cannot catch a wrong pairing. If `Total` were filled from the bet field and stored back into it, a round trip would still leave the model unchanged. The check that fails in that case has to be per box: after a fill, the box with a given name shows the distinct value of its own field. After an edit and a store, only that field of that group changes.

My fix gives the layout's `ColumnLayout` the field that a plain text box holds. Both `UpDatePage` and `MemoryPage` then loop over `layout::kColumns` and skip the entries with no field. The combo boxes, the spins and the check box still get their own handling, because each converts its value differently. I could keep a table of pointers to members inside `PageTransfer`, but that would be a third list to keep in step with the layout. The layout already lists every column with its name, so the field belongs there. Page state becomes private (`currentPage_`, `requestedPage_`, `pageOffset_`) with a `currentPage()` accessor. A method that stores whatever page is shown replaces the assign-then-`MemoryPage` trick in `editsOfEveryPageReachTheModel`.

In the tests, every direct `pageNClick()` call goes through one helper that takes a page number. That way, how a test picks a page lives in one place. Button handling now runs from a table of button commands, and the helper can follow it there without touching every test. The two `currentPage` checks become calls to the accessor.

The new test works on page 2, row 6, which shows group 17, "H". It finds each box by its object name ("Race6", "Step6", "Total6", "Bet6", "Odd6", "Plus6", "Skip6", "mOdd6", "PN6") through `test::Control<Cp932LineEdit>`. Looking boxes up by name, not through the row struct's members, checks the name the layout actually gives each control. For every box the test compares the shown text with that field's distinct value from `DistinctModel`, sets the text to "x" plus the box's name, and records the same bytes in an expected copy of the model under `kRaceField`, `kStepField` and the rest. Switching to page 1 stores page 2, and the whole model must then equal the expected copy. Any crossed or missing field shows up either as a wrong shown value or as a mismatch in the model.

Things to watch: the blank boxes at the end of a row must keep no field, so they are never read or written. The spin entries must keep no field either, or the unfilled-spin guard in `MemoryPage` would be bypassed. Moving the caption and check box to the top of the loop does not change what they show. The other page tests, including `failedFillFillsEverythingElse`, should pass unchanged apart from the accessor.